The word "spec" now means several different things across the tools: the frequency where datasheet Dk/Df hold, a roughness value's metavar, and a resolved board structure. Users and maintainers should be able to tell these apart, starting with the datasheet frequency. That frequency should be named for what it is, including the command-line option users type.

Today `datasheet_dielectrics` takes a `f_spec_hz` argument. It copies that value into `DielectricData::f_hz` for each layer's er and loss_tangent and for the mask's, then fits them with the chosen model. The value is the frequency at which the datasheet's (Dk, Df) pair is quoted. "spec" does not say this, and elsewhere the same word names the roughness metavar "SPEC" and the `StructureSpec` type. Renaming the parameter to `f_datasheet_hz` says what it is. It also matches the header comment, "as the datasheets give them", which needs the same rename.

This is a pure rename, so the fitting, the `materials::check` call and the `std::invalid_argument` message carrying the layer name all stay the same. The wider set of changes also renames the CLI option to `--f-datasheet` and the `LossArgs` member to `f_datasheet`. That is user-visible, so I should check the docs and scripts that pass `--f-spec`. Tests should show that `--f-datasheet` is accepted and still defaults to 1 GHz, and that the fitted dielectrics are unchanged.